The widget members of the display-feedback parts still carry opaque designer-style names: Panel5 for the found/not-found indicator and AbbrechenBtn for the abort button. Anyone reading the feedback code has to guess what each widget is. These should have descriptive names that say what each widget does, and the indicator and abort behaviour must stay exactly as it is.

GuiDisplayFeedback reaches into parts_ through Panel5 and AbbrechenBtn. foundIndicatorChanged compares the label's text with the found or not-found string and returns early if it is unchanged. Otherwise it sets the text and repaints the Window colour green (0,128,0) or red (255,0,0). showAbortButton and showFoundIndicator refuse to hide their widget while running_ is set. That logic is fine. The problem is that the names say nothing. The same kind of cleanup is going on in ManualCommand, where FormMouseDown becomes mousePressed and NullpunktBtnClick becomes originClicked, so I'm following that pattern and naming these foundIndicator and abortButton.

This is purely a rename. I keep the early return, the palette handling and the running_ guards as they are, and I don't touch German local variables like gefunden and farbe. The real work is elsewhere: the struct that declares these members has to be renamed, and so does every place that builds or wires up those widgets. Those places probably include the code that creates the labels and connects the abort button's click. I still need to look for them. A compile catches any missed member access. A test should check that the indicator text and colour still switch correctly, that the abort button and indicator stay visible while running, and that a repeated state causes no restyle.